The messages that clsCfgFile::writeAtomically returns when it cannot write a config file are hard-coded English strings. That covers a file blocking the folder, a folder that cannot be created, and a folder in place of the target file. Users running the program in another language still see these reasons in English. They should be translatable like the rest of the interface.

Today writeAtomically returns three failure reasons, two of them built by concatenating English text with the folder name and, in one case, ec.message(). Other model classes such as clsKeyEdit, clsKeyboardMap and clsDefinitionList are moving their user-facing strings to clsText::translate with a class-name context. So this file should do the same, using "clsCfgFile" as the context and including model/text/clsText.h.

For the two messages that carry values, concatenation would split one sentence into fragments that a translator cannot reorder. I use a single translatable sentence with %1 and %2 placeholders, filled in through clsText::format with folderName and ec.message(). The third message has no values, so a plain translate call is enough. ec.message() comes from the system and stays as it is. With no translation loaded, the output should read the same as before. A test should pin that: point writeAtomically at a folder path that is a regular file, and at a target that is a directory, and check the exact English text, including that the folder name is substituted where %1 stands.